Screen reader users get poor descriptions on a few screens. The manager's panel window is announced by its on-screen title, a "Menu Manager ~ ..." template that gives no useful information. It should be named for what it is and for the week's fixture ("Panel del mánager. SEMANA 3: home - away"), and the visible title should stay as it is. On the tactics and match screens a caption can be read twice in a row ("Minuto: Minuto: 30"). The accessibility audit also needs to accept two cases: a silent caption that heads a combo, and a silent caption that heads a figure whose name begins with its column heading. Tests should cover all of this.

The audit's `breaches` check accepts a caption with an empty accessible name only when a visible sibling QLabel has a name that starts with the caption's shown text. That covers a value label read together with its caption, such as "Desciende: ...". It misses two cases. One is a caption beside a combo whose name already carries it, such as "Táctica Defensiva: 6-0". The other is a figure in the cash book whose name starts with its column heading, such as "SEMANA ANTERIOR, INGRESOS: 0 €". In that case the caption appears after ", " and is followed by a colon, so a plain prefix test fails. Both cases are correct for a listener, and the audit would report them as unread captions.

I am widening the sibling scan from direct QLabel children to any direct QWidget child. A sibling passes if its name starts with the shown text or contains ", " + shown + ":". Because arbitrary widgets are now included, I can no longer assume `queryAccessibleInterface` returns an interface, so I will treat a null result as an empty name. I am also replacing `isVisible()` with `!isHidden()`. `isVisible` depends on every ancestor being shown, while `!isHidden` only asks whether the widget itself was hidden. That probably matches how the audit runs on screens better. The alternative of listing specific widget types seemed fragile, because the condition is really about what the listener hears.

The opposite fault is a caption that keeps its own name while the value beside it already starts with that caption. A listener then hears it twice. I will write `captionsSaidTwice`, which checks every QLabel in a form whose accessible name equals its shown text. It forms the caption by adding a colon if the text lacks one, then reports each non-hidden direct sibling whose name is strictly longer and starts with that caption. The "strictly longer" condition matters, because a sibling named exactly the caption is not a repetition. Each finding is returned as "caption | name" so a failure shows the offending pair. I will assert the result is empty on the Tactica window and on the match screen while play is running, just after their audits.

For the panel, the code that fills the header (`showFixture`) should also set the window's accessible name from the header text. It should change the name only when the text differs, because a reader announces a rename. It must leave `windowTitle` alone. When both team labels are empty, the name should stop after the week number.

The new test `panelWindowNamedForTheWeek` starts through the screens and fires `Timer1` for weeks 1 to 5. After each week it checks that `lblJornada` matches the week and that both team labels are non-empty. It then compares the window's accessible name to "Panel del mánager. SEMANA n: home - away", built from the labels as shown, and checks that the window title has not changed. Before the next round it unloads and shows the panel again, to confirm the name survives a reload.

The test also collects `Tipo` across the weeks and requires exactly {"AMISTOSO", "LIGA"}, so both friendly and league weeks are exercised. Finally it checks that the title still begins with "Menu Manager ~ ". This confirms the visible template is untouched and that only the accessible name carries the fixture.